The window's "export every picture" action does nothing today. The command-line export can draw and save picture files, but the window cannot. Users want to export all pictures from the window to a folder they choose. They should be told when files exist already, when a file was kept, and when one failed and why.

Today the export output code has its own saveDrawing. It checks mayWrite, runs draw inside a try, and treats a null image or std::bad_alloc as a lack of memory. It then calls saveImage, and every problem goes through Report. That ties the draw-and-save logic to the command line's Report and its "--force" wording, so the window's exportAll, which is still empty, cannot reuse it. I'll move the core into the image-file header as a report-free saveDrawing. It returns a small result with the outcome (Written, Kept, Failed) and, for Failed, a message. The messages are translated, since the window shows them. The command-line wrapper maps Kept back to its existing "left as it is" text through a keptText helper, so its output should read as before.

The Keep check comes before drawing, so a taken name costs no drawing. A dangling symbolic link counts as taken, assuming nameTaken treats it that way, which I still need to check. Tests should pin down four cases: Kept with an existing file or a dangling link, where draw is never called; a null image giving Failed with the "draw" message; bad_alloc giving the "draw and encode" message; and Written leaving an empty error.